The console rewords geolocation failures by comparing message strings: an exact match on the window's "no offline database" text, and a suffix match on the window's reinstall hint. Any rewording of the desktop text silently breaks the console's advice to run orvenlix-cli --update-db. Failures should instead carry what went wrong, so each front end can phrase them. Separately, progress during the offline lookup should advance the overall done count rather than stay where the cache left it.

Today query_offline throws GeoError with finished sentences. It passes the lookup's damage() text, or NO_OFFLINE_DB, or a "离线库文件已损坏（…），" string built around REINSTALL_HINT when region_of hits a pointer past the end of the file. The console's console_text then has to recognise those exact strings to swap the button hint for the command-line option. That is fragile, and it couples the console to the window's wording. GeoError now takes a GeoFailure kind plus facts. So here I throw damaged_database with lookup->damage_facts() or e.what(), and no_database with empty facts. The window's sentence still comes out of what(), and the console switches on kind() and words its own. The non-offline path still calls run.report(lookup->damage()) with the full sentence, which is fine since OfflineGeo now builds damage_ through the same GeoError wording.

For progress, the loop only reports text. Whoever reads run.done sees no movement during a long offline pass. I capture done_before on entry, which is the addresses the cache already answered. At each OFFLINE_REPORT_EVERY step, and at i == n, I set run.done to done_before + i, clamped to run.total with std::min so a miscount can't overshoot.

Tests should pin down three things. An offline-only run with no database throws kind no_database. A truncated database throws damaged_database, its facts name the file, and the console text ends with the --update-db advice. And run.done reaches done_before + n, never above total, by the end of the loop.